Several form tests make the database refuse a write by creating a trigger with SQLite-only syntax, then dropping it. That only works against a local SQLite file, so these tests fail when the suite runs against a server database. They should set up and lift the refusal in a way that works on either backend, without changing what the tests check.

In AFailingListLeavesTheShopRowUnchangedToo I currently `exec` a `create trigger no_fee_change before update on baseitem` that uses `select raise(abort, '结算方式被锁定')` and later `drop trigger no_fee_change`. Both the raise form and the `when new.fee_type is not old.fee_type` condition are SQLite dialect. The other refusal tests have the same pattern. I will give them one shared support helper: `testdb::refuseChanges` takes the connection, trigger name, table, event, message and an optional condition, and `testdb::allowChanges` lifts the refusal by name. Each backend then gets its own trigger syntax in one place, instead of each test branching on `conn().isServer()`.

The condition is the tricky part, because `is not` is SQLite's null-safe inequality. I rewrite it as `new.fee_type <> old.fee_type or (new.fee_type is null) <> (old.fee_type is null)`. When only one side is null, the second part is true and the trigger fires. When both are null, both parts evaluate to false or null and it stays quiet. The non-null case behaves as before. I should still check that comparing boolean expressions with `<>` is accepted by the server engine. The test's assertions stay as they are: the save is refused with that message and the shop row is unchanged, then once the refusal is lifted the same typing saves.